Drawing the hue slider costs more than it should. Its colours never change, yet every render pushes a prebuilt 24-bit, bottom-up strip through a stretched bitmap copy onto the surface. That means a per-pixel format conversion and a flipped copy just to fill 15 × 256 pixels. The slider should paint straight into the surface's own pixel format, one solid colour per row, and look exactly as it does now. The marker routine also resets fill and dash state that the inverted circle never uses; it should set only what the circle needs.

Today DrawHueSlider sets a one-pixel copy pen and fills in pickerBitmapInfo as 15 wide and 256 high. It then calls stretchDib with a negative height at sliderLeft, sliderBottom. The source is a static buffer built once: 256 rows of 48 bytes, each row repeating StripHueRamp(r) as blue, green, red across 16 pixels, the sixteenth sitting in the alignment bytes. The negative height flips the bottom-up bitmap so that buffer row r lands on sliderTop + r. Every render pays for a general stretch-and-convert path even though each row is a single flat colour.

Each row of the slider is uniform, so I can skip the bitmap entirely. I'll build 256 surface pixels by passing StripHueRamp(r) through RGB and toPixel, then have the surface fill 256 rows from a left and right bound and a top row. The top row is sliderBottom − 255 and the right bound is sliderLeft + 15, and both go through clampToInt. That keeps a sliderBottom near INT_MIN or a sliderLeft near INT_MAX from overflowing. The surface probably has to clip the rows that land above zero. I could keep the cached buffer and write a faster blit, but that keeps the conversion the benchmarks are trying to remove. The new copy-floor benchmark for 15 × 256 × 4 bytes, set beside a row-fill benchmark, shows the target. pickerBitmapInfo's width and height stay set, because other code and the tests still read them. The static buffer and its constants go away.

I need to confirm whether the right bound is exclusive, so that exactly 15 columns are written and nothing spills into the frame. I also need to check that row r comes out where the flipped copy used to put it. In DrawPicker I'll stop setting the fill style and dash style. The inverted radius-five circle only needs invert mode and a width of 1.

For tests, the hue slider test should compare the pen against the copy pen and keep its bitmap-info checks. The picker test should compare the pen against the inverting pen, and it still needs to prove that the circle inverts and that drawing twice restores the pixels. A pixel check on the first and last strip rows at the slider's left and right edges would fix the orientation and width. The zero-state test must still run without failing.